The Gen3 decoder and the shared head writer each decide on their own whether the GPS output is a KML or GPX track document. That rule controls whether legends and filter notices are written. It should live in one place so the two writers cannot drift apart.

Right now `Gen3Decoder::write_legends` builds a local `track` flag from `plan_.gps_form` being `GpsForm::kml` or `GpsForm::gpx`. It uses that flag to skip the ACC low-pass notice and the other text that follows. `write_heads` builds the same flag from `plan.gps_form`, uses it to choose `begin_gps_output` over the GPS legend, and later to skip the filter notices. The two copies only agree because someone typed them the same way. If a new track format is added to only one of them, the outputs will diverge without anyone noticing.

I'll put a small inline predicate next to `OutputPlan`, with a comment saying that track documents hold the track alone. Both writers will call it instead of keeping their own flag. I'm keeping it a free function on the plan rather than adding a stored field, because a field could get out of step with `gps_form`. Behaviour should not change. A test should check that for KML and GPX forms the ACC file gets no "Please observe" filter line, and that for the other forms it still does, in both writers.